Linking contour crossings tests one segment between two places against many network edges, both when checking whether a pair of crossings is separated at a point and when checking whether a segment leaves its triangle. Each of these tests goes through the four-place crossing test, which rebuilds the floating-point approximation and error bound of the same two places every time. This repeated work sits on a hot path. I want a way to test a fixed segment against many edges that does its own per-segment work once. It must return exactly the same answers as the four-place test, including in degenerate cases.

Today `SegmentsCrossExact` takes four `ExactPlace`s and works out an `Approx` for each with `ApproxOf`, a double position plus an error in x and y. It then uses `ClearOrientation` to decide each orientation from those approximations when the sign clears the error bound. It returns false when both ends of one segment are clearly on the same side of the other's line, and otherwise falls through to `SegmentsCrossWith` with `ExactOps`. In `Separated` and `LeavesItsTriangle`, p and q stay fixed across the whole loop over edges, but `ApproxOf(p)` and `ApproxOf(q)` are recomputed on every call. The rejection box around p and q is rebuilt on every call too, and for those callers the far ends are always whole places.

I plan to add a small object that holds references to the two places and their approximations. It also keeps a box around both: the min and max of each coordinate, widened by that coordinate's error. Its method takes two `GeoPoint`s, turns them into whole places, and runs the same steps in the same order: the box rejection, then the two pairs of clear orientations. The first pair is of p and q against the edge, the second of the edge's ends against p→q. I prefer this to a cache inside `SegmentsCrossExact` or to new overloads, because the callers already have a natural scope for the object. The type needs the approximation struct in the header, so the local `Approx` becomes an alias of a public `ApproxPlace`. `ApproxOf` and `ClearOrientation` are small and now called from two places, so I mark them always-inline to keep the quick path cheap.

I also want a quick accept. When o1·o2 < 0 and o3·o4 < 0, every end is clearly off the other segment's line, on opposite sides, in both directions. That means a proper crossing strictly inside both segments. No end can be shared, and neither segment can be a single point, since those cases would make some orientation zero. That saves the exact fall-through in the common crossing case. To keep the two entry points giving identical answers, I add the same early return to `SegmentsCrossExact`.

The object stores references, so the places must outlive it. In `Separated` they are elements of `found.exact`, and in `LeavesItsTriangle` they are p and q, which are alive for the whole grid walk. Both callers construct the object just before their loops. The degenerate cases still reach `SegmentsCrossWith` with the stored approximations paired with their places, so nothing about shared ends or collinear overlap changes. Neither does the handling of factors of exactly 0 or 1, or of tiny factors. The box uses strict comparisons, so boxes that only touch are not rejected.

In the same area I also want to trim other hot-path work. In `LinkCrossings`, a place strictly inside its edge cannot be at j's own place, so I skip `SamePlace` when its factor lies strictly between 0 and 1. In `FindCrossings`, I count the crossings first so the lists are allocated once.

The test should pin agreement. First, the new type must reproduce `kCrossCases` on whole places. Second, on a seeded random run I compare it with `SegmentsCrossExact`. The run uses edge places on a 5×5 lattice, which gives many shared ends, collinear segments and point segments. The factors are 0, 1, exact fractions, inexact ones, 1e-300 and 1 − 1e-16. I also assert that crossings make up a good share of the results, so both answers are exercised.